The walker and the copier each gather a number token that spans input windows, and each has its own copy of the same logic. That logic keeps 256 bytes in place, moves to an allocator block that grows up to the number byte limit, and reports overflow or allocation failure with fixed messages. The two copies can drift apart. They also clutter two classes with three raw fields and the cleanup that goes with them. I want a single shared implementation that both use, with identical behaviour, limits and error messages.

Today walker::append_number and copier::append_number repeat the same block. Each computes need as *len + n and picks the heap buffer or the 256-byte inline one. When need exceeds capacity, each calls grow_capacity bounded by the max number bytes and reallocates through raw_realloc. On the first move to the heap it copies the inline bytes over. It then appends and updates *len. The storage lives in number_heap_/inline_number_ in walker and number_heap/inline_number_buffer in copy_state. Each destructor frees the heap block, and the token is read back by choosing whichever buffer is active. Both copies use the same two messages.

I'll pull this into a small non-copyable class in the visit namespace, above key_watch, so both headers can reach it. It holds a reference to the allocator, the heap pointer and capacity, and an inline array. It frees its own block in its destructor. append returns a status (OK, OVERFLOW or ALLOCATION_FAILED) rather than calling fail, because the two callers have different fail helpers and error plumbing. A static message(st) keeps the wording in one place. The callers keep their own up-front check against the max number bytes, since only they can set the cursor to the first character past the limit. So append's own OVERFLOW is only a backstop for when grow_capacity refuses. data() returns whichever buffer is active and replaces the ternaries in number() and long_number(). walker and copy_state construct the member from their allocator and drop their own constants, fields and frees.

The allocator reference must outlive the object. Both owners build it from their constructor's allocator argument rather than from the allocator member they hold, so the reference binds to the caller's allocator, and it's worth checking that it lasts. For tests, I want numbers just under, at and over 256 bytes, split across windows, in both the walker and copy paths. I also want numbers past max_number_bytes, and a failing allocator, checking that the status and message are unchanged.